The idle-cost probe on Qt's real event loop only measures one kind of wait: a bare Delay of one second, idle and again with a 1 ms timer firing. The waits that matter in practice are not covered. These are the short UDP_DCLcommand reply wait and the long acknowledgement wait during a data-block send, when no reply comes. We want the probe to time each of these against a peer that never answers, and the measurement must stay on the local machine. For each wait it should print wall and CPU time in a simple, parseable line, so that a spinning wait is obvious.

Today the program builds a QtClock, QtEventPump and Waits, counts receive-poll passes, and calls `measure` twice. Both calls run `waits.Delay(1000)`. The first is idle and the second runs with a precise 1 ms QTimer ticking. It prints a padded label with wall time, CPU time and pass count. That tells me whether Delay itself blocks. It says nothing about the waits the transfer code actually sits in: UDP_DCLcommand waiting 100 ms for a reply, and SendDataBlock waiting up to 5 s for an acknowledgement, followed by count queries. Those go through other paths, the UDP channel and the block transfer, and any of them could poll in a tight loop without Delay noticing.

So I want `measure` to take any callable rather than hard-wiring Delay. A template over the wait is the simplest form, and it drops the passes argument. The probe runs three waits: Delay(3000), a UDP_DCLcommand("C", 2), and a SendDataBlock of a 200-byte block. The output becomes "wait NAME wall S cpu S", and stdout is flushed after each line so a script can read the lines as they arrive. I'm dropping the 1 ms timer case. The question now is the cost of the real waits when nothing happens, and an extra event source would blur that.

For the peer, I don't want anything answering and I don't want traffic leaving the machine. A plain QUdpSocket bound to 127.0.0.1 on an ephemeral port, held open and never read, is enough. The QtUdpSocket binds to port 0 and points its remote port at that socket's port. The Reporter address is set to 127.0.0.1 and the link to Ethernet. Because the silent socket exists, datagrams are not refused; they just queue unread. UdpChannel is wired to the socket's arrival handler, although nothing should arrive.

DataBlockTransfer also wants a serial port, download state and UDP state. I'll satisfy those with the testing fakes: FakeSerialPort over an unused SimTime, a RecordingObserver behind the Reporter, a fresh DownloadState and UdpState. That pulls Doubles.h, DataBlockTransfer.h, UdpChannel.h and QtUdpSocket.h into the includes, and a `using namespace kestrel` tidies the names. The build target for this program probably has to link the download, ethernet and testing-double code; that needs a look. QtUdpSocket now buffers arrivals itself in onReadyRead, and that path should be exercised harmlessly here.

What the run should pin down: for each wait, wall time close to the nominal length, so about 3 s for the Delay, about 0.1 s for the command wait, and the acknowledgement wait plus its follow-up queries. CPU time should be a small fraction of wall time in every case. If a wait's CPU time approaches its wall time, that wait is spinning.